The JPEG decoder treats a scan that ends early as if endless zero bits followed it. A few bytes of scan data can therefore make it decode every block of a large picture, and many empty scans each cost a full pass. This is work that no data paid for, and it forces the picture-size limits to allow far more than real files need. A scan should stop shortly after its data run out, leaving the blocks it never reached black. The decoder tests should show this rather than the old "reads as if zeros followed" behaviour.

Today the stb_image test AScanCutShortReadsAsIfZerosFollowedIt pins down the old behaviour. It encodes a 40 x 24 picture with stbi_write_jpg_to_func, cuts the scan at every byte and closes it with an end-of-image marker. It then expects the decoded pixels to equal those of the same cut followed by 400 zero bytes. In other words, a short scan reads as an unlimited run of zeros. That property is exactly what I am taking away, so the test cannot stay. Once it goes, nothing in the file needs the writer, so the include of support/StbImageWrite.h and the Append callback go as well.

The cause sits in the decoder's bit refill. Past the marker that ends a scan it keeps supplying zero bits, so decoding runs on until every block of the scan's components has been visited. The measuring code copes with this only by assuming a generous number of block visits per bit and a cap on passes. That is why the limits it allows are loose. I want the decoder to end a scan once it has read four zero bytes past its data in each restart interval. Four bytes is one refill's worth, so I don't have to make the refill stop exactly at the marker. I also considered refusing any scan cut short. That would break pictures that are only slightly truncated, which decode fine now. Bounding the overrun is the smaller change, and it lets the measurement say honestly how far each pass can reach.

For the new test I want a picture whose arithmetic I can do by hand instead of one made by an encoder. It is a 64 x 64 grey baseline frame with all quantisation values 1, and DC and AC Huffman tables that each hold one one-bit code: DC category 0 and AC end of block. Every block then costs exactly two zero bits. Sixteen bytes pay for all 64 blocks, which decode as grey 128.

A scan of four bytes pays for 16 blocks, the top two rows of blocks. The decoder then reads four bytes of zeros past them, which decode as more grey blocks, and then ends the scan. Blocks beyond that are left black.

The test decodes the full version and checks its bottom-right pixel is 128. It checks that both decodes are the full 64 x 64 RGBA size. In the cut version it samples rows 0 and 15, expecting 128, and rows 56 and 63, expecting 0. I keep the sampled rows away from the boundary of the blocks decoded from the overrun, so the test doesn't depend on exactly where the extra zeros run out. The existing progressive test, which expects a refusal or the whole picture, stays as it is.

Elsewhere, the payload measurement has to follow the decoder. A sequential frame's blocks each cost an end of block too, so the grey figure halves to 256 pixels a byte. Scan visits should count only as far as each scan's data, plus the four bytes past them, can reach. The picture-figure tests and their refusal messages need their numbers recomputed. I should check that restart intervals reset the overrun count in the decoder as the measurement assumes.